The scripted test reader that stands in for a device on the other end of a pseudo-terminal can only push raw bytes or canned replies. Tests of the framed serial protocol need it to send arbitrary, correctly framed messages and to check how the host has set up the line. Without both, framing and line-setup behaviour cannot be exercised end to end.

Today ScriptedReader holds the master side of a pty in master_. SendRaw writes a byte buffer to it, looping on partial writes and giving up on errors other than EINTR or EAGAIN. SendCheckData sends a scripted reply for an identity. Nothing builds a frame from arbitrary content, so a test that wants a custom reply has to hand-assemble flags, escapes and checksum, and that is easy to get wrong. I'll add SendFrameContent to do it. It computes Fcs16 from kFcsInitial over the content, complements it with 0xFFFF, and appends it low byte first. It escapes every byte for which IsEscapedOnWire is true, the FCS bytes included, as kEscape followed by the byte XORed with kEscapeXor. It wraps the result in kFlag bytes and hands it to SendRaw, so partial writes are handled there. Escaping has to cover the FCS too, because a checksum byte can equal a flag or escape value.

I'll also add LineSettings, which returns the termios that tcgetattr reports on master_. Tests can then assert the raw mode or speed the host applied to its side. If tcgetattr fails it returns a zeroed struct, so a test should not read meaning into all-zero fields. Tests should pin down that a frame whose content or FCS contains flag and escape bytes arrives escaped and is accepted, and that a valid frame is not rejected as corrupt.